After a USB reset, a hub glitch or a resume from sleep, the mouse's open handles go dead while the device itself is still plugged in, or it comes back under a new path. Today the reader thread just quits on the failed read, and presence changes only when the mouse goes from present to absent or back. So the mouse stays marked "present" but sends no events until it is unplugged and replugged. The monitor should notice this on its own, reopen the mouse, and report it to the host as a removal followed by an arrival, so the host sets the mouse up again.

Right now HidMouse only reacts to platform notices through DevicesChanged. That enumerates, matches the mouse, and compares the new presence to present_. It acts only on a flip: it starts or stops the reader and posts DevicePresence. ReadLoop returns as soon as ReadInput gives a negative result, and its comment assumes removal will arrive through DevicesChanged. If the handle dies but the mouse is still enumerated, on the same path or a new one, nothing flips. present_ stays true, input_ holds a dead handle, and feature_ does too. The host is never told, so the mouse goes silent. A kept feature handle also means a later open request could answer "open" on a dead handle.

What's needed is a re-look that can tell several cases apart: keep the handles, declare the mouse gone, or reopen it. It has to be triggered by both notices and read failures. I'll move the decision into a pure function, DecideRelook, fed a RelookState: held, heldPath, readFailed and failedReopens, plus whether a match was found and its path. That can live in hid_recovery.h and be tested on its own. Relook(bool notice) gathers the state under mutex_, enumerates, and carries out the decision. Reopen closes the reader and the feature handle and posts a removal if the host had been told the mouse was there. It then starts the reader. Only if the input opens does it post an arrival, and it restores the feature handle only if one was open before. Gone closes everything, feature handle included, and clears path_. I'll record path_ whenever a reader starts successfully, so a path change can be detected.

The obvious shortcut, calling Relook directly from ReadLoop, doesn't work. The re-look calls StopReader, which joins the very thread asking for it. A brief read failure is also often followed straight away by the OS removal notice. So a failed read sets readFailed_ and asks a RecoveryWorker, which waits kRecoveryWait (250 ms by default, settable through the constructor so tests can shorten it) and then runs Relook(false). The worker is started in OpenDevMonitor. CloseDevMonitor clears monitoring_ under the lock and then stops the worker outside it, because a running re-look needs that lock. The worker is declared last in the class so it is torn down before the members it uses.

There are edge cases. A mouse that enumerates but fails every read could loop forever between reopen and fail. So failedReopens_ counts reopens that follow a read failure on the same held path. A report with a non-zero length resets the count, and a notice (notice == true) gives the count back; the limit itself lives in the decision function. StartReader clears readFailed_ because the old reader has been joined. ReadLoop only sets the flag when it wasn't stopped by us, so our own cancellations don't look like failures. If the reopen can't open input, present_ stays false and the next notice tries again. OpenDevMonitor now sets present_ from whether input actually opened, not just from finding a match.

The header needs the new members, the chrono and hid_recovery includes, and the constructor default. The fake HID needs ways to kill handles, fail every read, and count opens and reads.

Tests should cover several things. Killed handles with the mouse still listed should produce "removed" then "attached" and reopen the same path. A path change should reopen on the new path. Killed handles with the mouse no longer listed should produce a single removal with no handles left open. A mouse whose reads always fail should stop being reopened after a bounded number of tries. Closing the monitor while a re-look is pending should return cleanly.